The folder-selection dialog trims a trailing backslash byte by byte before listing a folder's subfolders. On double-byte ANSI code pages, a folder name ending in a character whose second byte is 0x5C gets cut in half, so its subfolders are missed. Path handling should respect multibyte characters.

Today FillFolderList copies the path and pops its last byte if that byte is a backslash, then passes the result to FolderEntries. BuildFolderList still gets the untrimmed path. The byte test cannot tell a real separator from the trail byte of a double-byte character. So a folder whose name ends in such a character loses half of it and gets listed wrongly. Other path code in the project is moving to lead-byte-aware helpers in FileUtils.h, so I'll use the shared helper that strips a single trailing backslash rather than fix this spot by hand.

I keep the one-backslash behaviour instead of using the variant that strips them all, so the folder FolderEntries sees stays as it was for ordinary paths. I need to check that the helper's default lead-byte rule is the right one for this dialog. Tests should pin down that "C:\Dir\" becomes "C:\Dir", that an empty path stays empty, that a doubled trailing backslash loses only one, and that a name ending in a double-byte character with a 0x5C trail byte is left whole.